On displays or browsers whose animation callbacks come fewer than 60 times a second (30 or 50 Hz, a throttled tab), or after a single frame that overruns its slot, the game runs slower than real time. The flier and the blocks move per frame and drop behind the story, which keeps wall-clock time. The game should run every frame that has come due so the motion keeps pace. Only after a real stall or a hidden tab should it start the schedule over instead of fast-forwarding in front of the player.

Today FrameSchedule::take answers a yes or no. If `now` is before the next deadline less the `early` slack, it says no. If `now` is a whole FrameSeconds or more past the deadline, it resets the origin to now and counts one frame. Otherwise it advances by one. So a host called back 30 times a second runs at most one frame per callback. Each time it falls a frame behind, the schedule restarts from now and the missed frames are simply dropped. Since motion is counted per frame, the game runs at half speed, and the schedule that was meant to keep time drifts from the clock.

I'm turning take into a count. It reports how many frames are due by now: the next one, plus each later one whose deadline, less the slack, has passed. The restart-from-now behaviour stays, but only past a larger threshold, CatchUpSeconds at 0.25 s. That keeps the original worry intact, that a long burst would fast-forward the flier visibly, while small shortfalls get made up. The restart still returns one frame. I considered keeping the one-frame-behind rule and just feeding time into motion, but motion is per-frame throughout, so the count is the smaller change. Edge cases are exact deadlines landing on the slack boundary, and `now` just under `due + CatchUpSeconds`, which should yield many frames but never a reset.

Callers need to change. The browser callback loops over the count, paints only the last frame, and gives the earlier frames their deadlines for reading keys. The start-up measurement then keys off the first batch. The desktop Pacer tracks owed frames and skips painting while catching up. Tests should pin the exact count at several lateness values, including 0, just under one frame late, several frames late, and just past the catch-up limit, as well as the early slack and the state of nextDue after each call.